Menu rows in version 2 text lists always show the label baked into the resource, which is English. In any other language the menus stay English even when the string table already has the translated text. Rows that carry a command id should show that command's text in the running language. The resource's own "~" shortcut and ">" submenu markers must keep working, and the resource label should remain the fallback when the table has no entry.

Today ReadEntries reads a version 2 row as a line from gReadResourceLine plus an int32 id, and adds the line as it is. Version 3 already looks text up in the application's string table, but version 2 never does. Command ids are also text ids, starting at 3000000000 when read as unsigned; -1 means a row with no id. So when a row's id is a command id, I can fetch part 0 from CAppBase::GetString and build the row's text from it. That lets one menu resource serve every language. I prefer this over converting every menu resource to version 3, because the line still supplies the markers after the label.

Edge cases. The search for the first "~" or ">" starts at position 1, so a marker at the very start belongs to the label. A line with no markers becomes the table text alone. An empty or missing table text, an AppendUnits failure, or a null app all keep the line unchanged. The popup tests' "Quit" row uses id 3000000103, whose table text is "Print...", so those expectations need updating. I also want an audit that checks every command-id row shows the table's text, with separators compared against text id 3000000083.